The stream screen's status line shows the opening message as one run-together word, "بازکردن". In correct Persian, "باز" and "کردن" are two words. The status should read "باز کردن" while the stream opens, so the screen matches the app's corrected Persian text elsewhere.

Right now `StreamingViewController::kOpeningText` holds "بازکردن", and the header comment at the top quotes the same form. The progress messages are written through these constants, so the status line draws the joined-up word while the player is opening. The other strings, the status "آماده" and the alert "خطا در شبکه!", are already correct, so they stay as they are. The fix is a text correction, not a behaviour change. I separate the two words with a space inside the constant and update the header comment so it quotes the same text.

I change the constant itself rather than patching the text where the status is set. Anything else that reads `kOpeningText`, probably including tests, then picks up the new wording automatically. I still need to check for any test or screenshot comparison that spells out the old joined string literally. A test should pin down that the status line reads "باز کردن" while the player is opening.